Recording a practice answer currently blocks the app's event loop. Each outbox operation reads the whole stored outbox, rewrites it and writes it to disk on the calling thread, so a slow disk freezes the practice screen just when the user taps an answer. The outbox should do its disk work away from the UI thread. It still has to keep what it promises today: an answer counts as saved only once it is on disk, operations happen in the order they were called, and a failed write reaches the caller as an error and does not corrupt what is stored.

Today PracticeOutbox keeps nothing in memory. Each operation reads the stored JSON text under "practice_outbox_v1", changes it and writes it back in one step without yielding, and that is the only reason operations cannot interleave. All of this runs on the caller's thread, so a durable write inside enqueue holds the event loop for as long as the disk takes. That is the freeze on the practice screen when the user taps an answer.

I want the read-modify-write to keep being one indivisible step, and I want it off the caller's thread. The plan is a single process-wide worker thread that takes jobs in FIFO order, with the stored-text logic moved into an OutboxStore called from there. One thread shared by every outbox gives me the ordering guarantee almost for free: a read sees every write that was called before it, even from a different outbox instance. A thread pool or a per-call QtConcurrent run would throw that ordering away. The caller gets a QFuture that carries either the result or the exception back. The coroutine then resumes exactly once on its own thread. A QFutureWatcher attached to a future that finishes in the meantime can report completion twice, so the awaiter needs a single-shot guard.

With work now queued, the object can go away while its jobs are still waiting. So the destructor waits for work already handed over, copying is disabled, and a static drain() blocks until everything queued has run, for use at shutdown and in tools and tests. Each job has to capture the Preferences pointer and the writer by value, through a small StoreRef, rather than reading members later from the worker. PreferencesException must still reach whoever awaits the operation. A failed write has to leave the stored text unchanged, and enqueue should then throw instead of completing.

For tests I am adding an injectable Writer. The default writes the text under storageKey; the harness can substitute one that throws "No space left on device" when a flag is set. The tests need to pin down that a failed enqueue throws and leaves the earlier records readable, and that operations issued back to back run in order. The benchmark should measure how long the answer call holds the event loop separately from how long the record takes to reach the disk.